Declarations that name a type from a supplied package, such as a DBMS_SQL type given as PACKAGE.TYPE, cannot be resolved today. The resolver only knows types the program declares or reaches through its own symbols. Code that declares variables of supplied-package types should parse and run as it does in Oracle.

Today ResolveTypeName looks up the first token of a type name. When that finds nothing and is followed by "." and an identifier not followed by "%", it falls into the existing dotted-name handling. That handling probably expects a user package or schema object, so a name like DBMS_SQL.<type> has nowhere to resolve, because supplied packages carry routines but expose no types to the parser. The supplied-packages header now covers DBMS_SQL, and programs using it declare variables of its types. So before the existing dotted branch I ask SuppliedType(first.text, Peek(1).text). If it returns a TypeDecl, I consume the dot and the name and return it.

I place the check under the same symbol == nullptr condition, so a local symbol that shadows the package name still wins. I skip the "%" guard because a supplied type followed by %TYPE is not a concern here. SuppliedType has to be declared and exported alongside the other supplied-package functions. Tests should pin down that a DBMS_SQL-typed declaration parses, that an unknown member still takes the old path, and that a user package of the same name takes precedence.